The page shows class results, but it has no way to get the per-class figures it needs beside each result it displays, including results after moves. It needs a read-only GET API route that returns those figures for the current result, so the page stops working them out itself.

The route table pairs each path with its allowed methods, a handler and a boolean. The status-style GET routes such as /api/verify, /api/group_status and /api/score_status all pass true, while the window controls pass false. Nothing currently serves class figures. The page needs them beside every result, moves included, so it probably asks often. A benchmark for result_figures over a full assignment comes with this work because that cost matters. I add a handler, api_class_figures, in its own endpoint header. It follows the existing one-header-per-endpoint layout and is not folded into score_status.

The new entry sits with the other status reads: GET only, with the same true flag as its neighbours. I still need to check what that flag controls. The handler probably returns nothing useful before an assignment exists, so a test should cover that case. A test should also confirm the route answers GET, rejects other methods, and returns figures matching result_figures for the current classes after a move.